When a walk generator from `Element.walk()` is suspended inside a subtree, its `gi_yieldfrom` is None. The only exception is when a child's own foreign walk is being delegated to. A plain recursive generator that does `yield from child.walk()` would instead show the child's walk generator there, and that one would show its own child's, and so on down. Tools that inspect or drive the delegation chain see a flat generator. They cannot send to, throw into or close an inner walk. I want `gi_yieldfrom` to give an inner walk that behaves like that nested generator, without making deep documents deepen the native call stack.

Today a walk keeps one stack of `Level` records (a children list and an index) per open depth, and `body_step` drives the whole walk in one loop. The only per-depth object is whatever sits in `yieldfrom`, which holds a foreign walk iterator when a child uses its own `walk`. `get_yieldfrom` returns exactly that field or None, and `get_running`, `gen_throw` and `gen_close` all act on the single walk. There is nothing to hand out for depth 1 or deeper, so the delegation chain a recursive generator would have is invisible.

Making a real generator object per depth as the walk descends would cost an allocation per Element. Stepping the outer one would then have to delegate through the chain, which brings back the depth-proportional work the flat stack avoids. Instead I add a third kind, `Nested`. It is a small view made only when someone reads `gi_yieldfrom`, and it holds a strong reference to its `owner` walk plus a `depth`. Stepping, throwing or closing it runs the owner's machinery at that depth. `body_step`, `run_step`, `raise_inside`, `throw_at` and `close_at` take a depth, with 0 meaning the generator itself. The body stops when `levels.size() <= depth` or when the level that just ended equals `depth`. `finish_from` pops levels down to `depth`, clears `pending` and `yieldfrom`, and ends that depth's nested object, leaving the outer walk to carry on with the next sibling.

Ownership needs care. Each `Level` gets a non-owning `nested` pointer, so the owner never owns the view and no cycle forms. When a level ends, `end_nested` marks the view Finished, clears its owner and drops the reference. `release_state` goes through `pop_levels` so that finishing or deallocating the walk ends every outstanding view. A view that dies first detaches in `gen_clear` and `gen_dealloc`, clearing the slot only if it still names that view. `gen_traverse` visits `owner`.

For `nested_of`, reading at depth d returns None if the walk is not a suspended `Walk` or d is not below the number of levels. At the top level it returns the foreign `yieldfrom` when there is one. If there is none and no `pending` either, the child's walk has just ended, so it also returns None. Otherwise it makes or reuses the slot's view. A finished view behaves like a finished generator. `next` ends, `send` raises StopIteration, `throw` lets the exception pass unchanged, and `close` returns None. `gi_running` of a view reflects the owner's flag. Stepping a view while the owner runs gives "generator already executing". Name and qualname stay "walk" for views, and `__iter__` generators are untouched.

`push_children` initialises the new field, and `make` sets `owner` and `depth`. `gen_send` on a view just steps and turns the end into StopIteration, since a view is never in the Made state.

Tests should follow the `gi_yieldfrom` chain several levels down and check it matches what a recursive generator would give. Advancing a view should yield only its subtree and then stop, while the outer walk resumes at the sibling. Throwing into or closing a view should end that depth and below only. A kept view should read as finished after its level ends. Dropping a view early and collecting cycles must leave the walk intact. Finally, a very deep document should still walk without native recursion.